When the page saves a text file or hands over a screenshot, the large text in its arguments gets copied. That is the file content for host_save_text_file and the base64 PNG for host_capture_screenshot. The command reads it out of the incoming payload and copies it again into the options or image record, so for a while the text is held twice in memory. For big files or screenshots this is wasteful. The argument should be taken out of the payload the task already owns. Refusal messages and the behaviour for other commands must stay exactly as they are.

Right now every task command gets a `shared_ptr<const wexel::Invoke>`. `read_arg` takes a const payload, and `read_record` hands each field to its callback as `const nlohmann::json&`. As a result, `read_save_text_file_options` and `read_screenshot_image` can only call `jr::read_string`, which copies. The content or pngBase64 string is therefore duplicated while the JSON payload still lives. Nothing in that chain can move, because constness runs from the Invoke down to the field.

I'd rather not write separate move-only readers. Instead I'll let constness flow through as a template parameter. `read_record` becomes templated on `J`, which is Json or const Json, and passes `J&` to the callback. `read_arg` becomes templated on the payload type and calls `read(std::move(*value))` when the payload isn't const. In this file, the two record readers become templates in an anonymous namespace over `J`. A small `string_field` helper chooses `read_string` for const and the new `take_string` for non-const. The public functions then get a const-ref overload and an rvalue overload, and both forward to the same template, so the field-by-field logic and error texts stay in one place. Inside the rvalue overload, `value` is an lvalue of type `nlohmann::json`, so `J` deduces non-const. That is exactly what I want. The same goes for `J& v` in the callback: `string_field(v)` sees a non-const `J` and moves.

Other places need to change as well. `Call` loses its const and the spawn site makes a non-const Invoke. That is fine because each task owns its call. Commands that should keep copying, such as select_directory and python_runner_use_local with `json_reader::read_string`, need `std::as_const(call->payload)`. Otherwise `read_arg` would hand them an rvalue that their const-ref readers would still accept, and I'd rather keep it explicit. For the two moving commands I pass a lambda taking `nlohmann::json&&`, because naming the overloaded function directly would be ambiguous. `take_string` needs an implementation in the json reader. Its error for a non-string should match `read_string`'s, and it probably should only move after the type check succeeds.

Tests should pin down several things. Both overloads must produce identical results and identical refusal texts for the object form, the array form, missing fields, wrong types and wrong array length. The rvalue path should actually leave the source string emptied, or at least not require a copy. The missing-key error in `read_arg` must stay unchanged. Since a failed read may leave the payload partly moved-from, nothing after a failure should read the payload again. I'll check that the table doesn't reuse it.